The autofocus only ever learns a pixel count from each tracking pass. It cannot tell a real star from an empty or background-swamped zone, or from a saturated core. Tracking passes should report what they saw to the focus measure, so that the autofocus can reject bad readings.

Today FocusMeasure has a single hook, focusPass(int), that carries only the number of zone pixels above the focus threshold. With a count alone, nothing downstream can judge a pass. A zone where the background reaches the threshold looks like a huge star. A clipped core hides its true peak, so thresholding at half of it gives a misleading width. I want to carry the threshold, the zone's peak and floor, and the zone size alongside the count, in a small FocusSample struct.

I am adding focusSample as a new virtual rather than widening focusPass's signature. Existing implementers and callers then keep working: the default forwards s.count to focusPass. A tracker that knows only the count leaves peak at -1, which means "not said", and a consumer must not treat that as a dark peak. FocusWidth overrides focusSample and routes focusPass into it. It also has to hand the autofocus each pass's raw width with the sample. Tests should pin down the forwarding, the -1 default and the classification rows.